Dragging a ruler's end handles to resize it misbehaves at the minimum length of 301. If I keep pulling the start handle past that limit, the ruler should stop at 301 with its far edge fixed and its start edge moved only by the amount the length actually shrank. The handle should then stay under the pointer in the same place it was grabbed. It should grow again only once the pointer comes back past that grab point. The far handle should stop in the same way without shifting the start edge. Moves to an unchanged position, or with no button held, should do nothing. The same rules should apply to horizontal and vertical rulers.

As far as I can tell, the resize-by-handle logic now sits in the window's mouse handlers. It is tied to the UI and hard to test, so the clamping at 301 and the pointer bookkeeping during a drag are probably never checked directly. I want this logic in a small object, HandleDrag, built for one Axis. It takes MouseDown with the button and coordinates. MouseMove takes which handle, the buttons, the coordinates and the current length, and returns an optional result with edgeShift and length, or nothing when no resize should happen. That lets the tests drive drags with plain numbers.

The core rule is that the pointer keeps its grip on the handle. Take a press at 5 and a move to 205 on a 433-long ruler. The start handle would want to shrink the ruler to 233, so the length clamps to 301 and the start edge shifts by 433 − 301 = 132. The handle has moved 132, not 200, so the pointer now sits at 73 on it. The anchor must stay at the press point rather than jump to 205. Moves to 80, 120 or even 6 then produce either nothing or a zero-shift result at 301. A move to 3 grows the ruler by 2, with edgeShift −2. The far handle follows the same rule, but its edgeShift is always 0. On a vertical ruler only y matters, and x is ignored. A press at 5 and a move to −195 clamps to 301. A move to −200 returns nothing, and a move back to 8 gives 304.

Another edge case is position filtering. The last seen position should be recorded even when no button is held, so a later identical move with the left button returns nothing. The press coordinate is rounded half-to-even, so 2.5 becomes 2. The delta is then taken against the unrounded pointer, so a move to 12.5 gives 443.5. I am not rounding the moving coordinate, because doing so would lose sub-pixel positions on high-DPI input.

The window code still needs a look so it can call HandleDrag and apply edgeShift and length instead of doing its own arithmetic. I also have to check where kStartHandle, kFarHandle and kLeftButton are defined. The tests should pin down the three behaviours above, including the exact numbers for the clamp, the resume point and the rounding.